Today, after a write to the device, the main window has no way to confirm that the values actually reached the hardware. A sequence simply ends and the device tree reacts to it. We want writes checked against the device afterwards, so that users can trust that what they set is what the unit now holds.

Right now MainWindow forwards every OnSequenceEnded call, with its kind and failed flag, straight to tree_. Nothing looks back after a write sequence to see whether the device holds the values. I want a separate verifier object, built from the window itself and device_flows_->flows(), the same way scan_ is built. MainWindow would own it beside the other command helpers. Folding this into tree_ would tangle the tree's bookkeeping with read-back logic, so I'd rather keep it out. Member order matters because construction follows declaration order: the verifier goes after firmware_update_, and in the initializer list it comes after scan_, so device_flows_ already exists when it is built.

The notification routing is the subtle part. The verifier sees each ended sequence first and returns whether it took it. Only sequences it does not take go on to tree_. Sequences it starts for its own read-back would then never reach the tree as stray endings. The open question is whether it should ever take a sequence it did not start, and I need to settle that. A test should check two cases. First, a verifier-owned sequence ending, whether it failed or not, does not reach tree_. Second, ordinary scan or write endings still reach the tree with the same kind and failed values.